When the program polls the keyboard, sees a key pressed and polls again, that next poll sleeps. It waits for more input, the next tick or POLL_WAIT_MOST_MS. So after a tap that wakes the program, as when Enter starts play, the first picture of what follows is held back by up to a whole poll wait. The wanted behaviour is that a poll right after one that handed over input runs on without sleeping, the same way a poll runs on after a picture or an unpolled tick. The program should answer input at once instead of a wait later.

Today _web_poll sleeps unless the program showed a picture since the last poll or a timer tick has run that it has not yet polled for. _web_pump calls web_parts.take_input, and take_input hands over whatever events it may. The pump ignores whether anything was handed over, so it keeps nothing of it. A program that polls, gets a press, reacts without drawing, and polls again falls into wait_for_input. There page_sleep waits for new input, the next tick or the frame, up to POLL_WAIT_MOST_MS. In the Enter-held case described at the top of the file, play's first poll therefore sleeps before its first picture, which feels like lag.

The fix fits the rule that is already there. I add an input_since_poll flag next to picture_since_poll and reset it in _web_turns_reset. The pump sets it when input was handed over. For that, take_input has to report a count, so the web_parts member changes from returning void to returning int, and the page input driver counts the events it passes to hand_over. Counting what was handed over, rather than what arrived, matters here. A release held back because its press has not been seen is not something the program can react to yet, so it should not let the next poll run on. I considered waking on any event taken from the page, but that would let held-back releases spin the program without progress.

In _web_poll the new branch sits between the picture check and the tick check. Each poll consumes only one reason to run on, so a poll after both a picture and input runs on twice in a row rather than once. That matches how ticks_to_poll is counted down one per poll, and it keeps waits bounded: every running-on is paid for by something the program received. The header comment and the comment on the polling rule need the new condition spelled out. The comment on _web_poll does too.

The driver tests shift. When a press comes in one task and its release in a later one, the poll after the press now runs on and still sees the key held, so the expected sequences gain an extra "E" or "B" step. The long test with many taps at every other poll no longer holds poll-for-poll. I rework it to post taps 1.5 poll-waits apart and allow up to four polls for each press to appear, then check that it is gone at the next poll. That still covers a 16-bit return count wrapping.

A test should pin down that a poll right after a hand-over does not sleep. It should also pin down that a poll after a pump that only queued a held release does sleep, and that the waiting-case comment in the tests states the new rule.